Two things are wrong while the installer runs an operation on the engine thread. Only the buttons that start another operation are disabled. The side panel's options for the current database and the lists that choose the database stay live, so the operator can change what the running operation will do. Separately, every message box appears without an icon, so errors, warnings and plain information all look alike. The wanted outcome: those controls are also locked for the whole operation and restored however it ends, and each message box shows an icon matching its kind.

Today `setOperationRunning(bool)` walks `kOperationButtons`, stores each widget's enabled state in the `vzEnabled` property, and disables it. On false it restores that state and calls `keepKeyboardOnPage`. Callers must pair true and false by hand, and if an operation leaves early or throws, the window can stay locked. I'm replacing the setter with an RAII `OperationHold`: its constructor calls a private `holdControls(true)` and its destructor calls `holdControls(false)`, so release happens on every way out. It is non-copyable, because a copied hold would release twice. `holdControls` keeps the early return when the state is unchanged, which means a nested hold is a no-op going in, but the inner destructor would release early. I think single holds are the rule, but the call sites still need a look. Every current caller of `setOperationRunning` has to move to the hold.

The list grows into `kHeldControls`, with `startsOperation` renamed `heldDuringOperation`. It now includes `B_JenTabulky`, the side-panel options `Ch_backup`, `Ch_InstalSluzba` and `E_CestaSluzba`, and the lists `dxListBox` and `dx_seznam`. Whatever core enables or disables on these during the run is still kept and shown when the hold ends.

For icons, `Ui` gains a `MessageKind` (information, warning, error). The pure virtuals `showMessage` and `showMessageFor` take it. A non-virtual two-argument `showMessage` defaults to information, so existing callers still compile. Because the override hides that overload, `MainWindow` needs `using Ui::showMessage`. `MarshallingUi` and `UnattendedUi` pass the kind through, and a static `prepareMessageBox` sets the icon on both box paths. Tests should check that a held list or checkbox comes back in the state core last set, that the hold releases on an exception, and that each kind gets its icon.